A preferences file cut short partway through its block loads as if nothing were wrong, and the next save quietly overwrites the damaged file. I want a truncated file reported as damage, with a message naming the file and the reason. A damaged file should not be lost without the user knowing.

Today LoadPreferences reads up to the magic plus Preferences::kBlockSize bytes, checks the "TARVPRE" prefix and copies whatever bytes follow over the block. It then migrates by the version character and returns Ok, even when only part of the block was there. Every version writes the whole block, so a shorter file can only be cut short. I still want to use what it holds, and I don't want to reject it. So I keep the copy and migration as they are and then return Corrupt, with a reason of the form "cut short after N of its M bytes". The BadMagic error gets the same "cannot read the preferences file" wording with its own reason.

Application::Initialise then has to treat any failure other than NotFound as damage, record it among the unread profile files, and guard SavePreferences. Saving then asks the user, or follows a setting, before replacing the file, and keeps the old one as a .bak. The header comment needs updating too. The test for the short file should check the Corrupt code, the exact message text, and that the bytes the file held were still applied.